Several backup tests each carry their own copies of the same helpers: putting a source file into set "1", running an automatic backup, and reading back each file's mark. These copies can drift apart. The shared core test fixture should offer all three, so tests stay short and behave alike.

Today OnDrive and MovingGround each define their own add(). It builds dir / "src" / name, creates the parent folders, writes the content and calls insertCopyData("1", ...). MovingGround also keeps a marks() that turns each history() row's CopyAns into a string, using "" when it holds no value. Both tests call Fun_BackUp(fx.services, false) directly, and the drive test includes backup_run.h only for that call. I am moving all three onto CoreFixture, in the support source that is already kept apart so that tests without a store need not link it. That source now includes backup_run.h, and the backup engine is linked along with the store there.

MovingGround calls add with one argument, so the header probably needs "data" as the default for the content. The tree() helper and copyError are used by only one test file, so they stay local rather than bloating the fixture. Nothing in behaviour should change. The existing drive and moving-ground tests, with their marks and error texts, are what confirm that the shared helpers match the old ones.